The WebSocket broker bounds what each client may leave untaken only one client at a time. A single client is closed past 16 MiB, but many clients that subscribe and never read can together hold many times that. The server's memory then grows with the number of such clients. I want a bound on the untaken bytes of all clients together, set by default and configurable as "maxUntakenBytes" under [messages]. When the total would pass it, the clients holding the most should be closed. A client that reads must keep getting every message.

Today a session's send path checks only its own backlog. If it has unsent bytes and the next frame would take it past `slowClientMaxBytes`, it reports a drop when the frame is a message and calls `tooSlow`, which logs "client is too slow and is closed" with the connection id and the unsent count. Beyond that there is the grace timer. Nothing looks at the total across sessions, so twelve idle clients at just under 16 MiB each are all allowed.

The broker needs a running total. I want each session's stream layer to report its unsent bytes into one counter on the Impl, `untakenBytes`, so the total stays exact as bytes are queued and taken, without adding up sessions on every send. Next to the session's own check, a `roomForUntaken(size, asking)` call closes the clients holding the most until the new frame fits. It returns false when the asking session is itself the largest, and then that session goes through the same drop-and-close path. I prefer this to refusing frames to whoever asks last. Refusing would punish a reader that happens to be sending when the total is high. Closing the largest holder keeps memory bounded and keeps readers served.

The close for the server bound should log the same warning so existing log watchers still match. It should add `totalUnsent` and `totalLimit` so the reason can be seen, which means `tooSlow` gets an optional suffix. `BrokerConfig` gets `maxUntakenBytes` at 64 MiB. The plug-in's config reading needs to pick it up from [messages] beside port and allowedOrigins, and the config key list needs it too.

For the test, the current fixture always sets `slowClientGrace` to 2000 so backlog tests run fast. With a short grace, idle clients could be cut by time before the total bound ever matters, and the test would pass without exercising it. So I add a `shortGrace` flag, true by default, and a derived fixture that clears it before `SetUp`. That leaves the grace at its default, which the comment puts at 10 s instead of 2. The test should also assert that `maxUntakenBytes` and `slowClientMaxBytes` equal a default-constructed `BrokerConfig`, so the numbers it relies on cannot drift silently.

The scenario uses twelve idle subscribers and one reader on topic "t", then 120 messages with a 60000-byte blob. That is about 7 MB to each client, about 86 MB over the twelve: well past 64 MiB in total while every client stays below 16 MiB. Only the server bound can therefore close anyone. The reader runs on its own thread and checks that each frame ends with `"n":` followed by its expected index and the closing braces. Matching the ending rather than a substring keeps index 1 from matching 12, and it also checks order. It must receive all 120.

Afterwards I check four things. At least one log record carries both the slow-client message and "| totalLimit=67108864". The connection count is below thirteen. The dropped metric is positive. Whoever is left may hold less than the bound together, and the grace period will close them later, so I should not assert that every idle client is gone.